TPLDirManager has a public FindSignature helper that the engine probably no longer calls. It widens the manager's interface and keeps a test alive only for itself. Please remove it so the directory manager exposes only what loading and rebuilding actually use.

Today FindSignature saves the stream position and builds a SignatureScanner over the whole stream with a 10000-byte chunk. It calls NextFrom(from, min_tail) and seeks back before returning the hit or nullopt. The header describes it as finding the first position at or after `from` where the four signature bytes stand, with `min_tail` bytes left to the end. Its only exercise seems to be the Rebuild test. That test places a data-descriptor signature across the 10,000 boundary and checks that the position is kept and that the `min_tail` bounds hold. Making the method private would leave dead code with a test reaching around it, so I would rather delete it outright.

I need to drop the declaration, the definition and the Rebuild test together, then grep for any remaining caller. The build failing on a leftover use is the real check. One thing I lose is this test's coverage of a signature that spans chunks, which is exercised through this wrapper. I still need to look at whether SignatureScanner's own tests cover that case, and add one there if they do not. I also want to confirm that no includes become unused in the manager's files.